Integer query parameters accept any value of the right type, so a negative feature limit on the bbox endpoint (max_features=-1) passes validation. It then reaches the statement's LIMIT and fails there instead of being rejected up front. Declared integer parameters should be able to carry a lower bound. A value below it should produce the same 422 validation error as a bad conversion, naming the parameter, giving a clear "greater than or equal to" message, and echoing the raw input. The bound should also appear in the OpenAPI schema so clients can see it. Zero must still be accepted, because an empty tile is valid.

Today the invoke path converts each query value according to its declared ParamType. If conversion succeeds the value goes straight into the call's values; if it fails, an error entry is pushed with the location, the parameter name, the conversion message and the raw text. Nothing looks at the converted value's range, so "-1" for an integer is a perfectly good int64 and the handler runs with it. The fix belongs in parameter declaration: Param gains an optional minimum, and after a successful conversion a range check either records an error or stores the value.

I want the out-of-range case to go into the same error list as conversion failures, not a separate early return. That way a request with several bad parameters still gets every problem reported in order. The range message is "Input should be greater than or equal to N", and the error keeps the original text as input, so a -1 shows up as the string "-1". The check applies only when a minimum is set and the value actually holds an int64. The comparison is greater-than-or-equal, so the minimum itself passes. The OpenAPI output should add "minimum" beside the type and default, so documented constraints match what is enforced. In the tileway routes, query_param needs an extra optional minimum argument, and max_features gets 0 as its minimum. The default of 5000 stays.

The edge cases are the bound itself and ordering. limit=0 has to pass and reach the handler as 0. limit=-1 has to come back as a third error after srid and simplify when those are also malformed, which checks that the range error appears in declaration order alongside conversion errors. Defaults are not range-checked, because they never go through conversion. I think that is fine, since the declared defaults here are within range.

In this test file I'll add a limit parameter to the bbox app with default 5000 and minimum 0, and echo it in the handler's body. The defaults test then expects limit 5000, and an explicit limit=0 is accepted. The bad-values test expects three errors, with the third one naming limit, carrying the exact message, and having input "-1". The endpoint tests should separately pin max_features=-1 to a 422 with that detail.